The benchmark that compares mapexport's GeoTIFF export with a GDAL pipeline over the same 400 tiles is unfair. mapexport writes an alpha band, but the GDAL baseline produces an RGB GeoTIFF with no alpha. The baseline should produce the same kind of output, alpha band included, so the timing comparison is like for like.

Right now the baseline expands each GIF tile to an RGB VRT with gdal_translate -expand rgb, mosaics them with plain gdalbuildvrt, and then translates the mosaic to a deflate-compressed COG. The mosaic therefore has only three bands, so GDAL writes and compresses less data per pixel than mapexport, which writes an alpha band. That probably makes the baseline look faster than it really is. The header comment even says "the same kind of GeoTIFF", and that is not true yet.

The simplest fix is to have gdalbuildvrt add the alpha band with -addalpha. That marks areas no tile covers as transparent, which is likely close to what mapexport does, though its exact alpha semantics still need a check. I could instead expand to RGBA per tile, but a palette GIF has no real transparency to carry over, so alpha at mosaic level is the natural place. The final gdal_translate step stays as it is, since it carries the fourth band through. I'll update the header comment to say the baseline now matches the alpha band. A quick gdalinfo on gdal.tif should show four bands with the last one being alpha.